The command-line parser in this file describes each option with an `OptionRule`, but everywhere else it calls those entries "spec": the parser class keeps a map named `specs`, looks entries up through `specOf`, and the loops and error-message code use a local `spec`. Reading the code, you have to translate between two names for one idea. I want the naming made consistent, so the variables, the map and the lookup all say "rule" to match the type. Nothing the user sees should change: the accepted options, their order and every error message stay as they are.

Each entry of `optionTable` has the type `OptionRule`. The parser class registers one CLI option per entry: an option taking all values when `takesValue` says it takes a value, and otherwise a flag with override disabled. It records each pairing in `std::map<const CLI::Option*, const OptionRule*> specs`, adds `helpOption` the same way, and exposes `specOf` to get the entry back. `messageFor` and `parseRenderOptions` both go through `specOf` and hold the result in a local called `spec`. The final check over `given` also calls its loop variable `spec`. So one concept has a type name and a different variable name, and a reader has to keep that mapping in their head.

The fix is a pure rename to "rule". The map becomes `rules`, the accessor becomes `ruleOf`, and every local or loop variable that holds an `OptionRule` becomes `rule`. I could have gone the other way and renamed the type to something with "spec" in it. But the type is the more widely visible name and probably appears in other files, and the table and `helpOption` are already described in rule terms. Changing the locals keeps the change inside this file.

The logic must not change. Every use keeps the same fields (`name`, `repeatable`, `valueWords`, `valueForm`, `actions`), the same comparisons, and the same message text. That covers " is given twice", " needs ", " takes no value", " takes no file name with --out-dir…", " only applies to a folder render (--out-dir DIR)" and " cannot be used with ". The duplicate check still compares pointers in `given` against the address of the entry, so the `&spec` to `&rule` change has to stay an address and not turn into a copy. Because "spec" and "rule" are both four letters, the continuation lines in the ternaries keep their alignment and need no reflowing.

I have to catch every occurrence. That includes the `given.push_back`, the `std::find` call, the `readAutomation` and `applyOption` branch, and the `forFolder` comparison in the final loop. Missing even one would leave the naming half-done or break the build. The comment in the constructor about repeats and refusals does not say "spec", so it can stay.

`specOf` is a public member of the parser class. I still need to search the rest of the project for any other caller, for example a test that builds the command line directly. Any such caller has to move to `ruleOf` in the same change. `missing_`, `untakenWords`, `helpGiven` and `folder` are untouched.

Since behaviour is meant to stay identical, the existing parser tests are the check. They should pass unchanged. It is worth making sure they cover a repeated non-repeatable option, a value-less flag given a value, a two-word automation option with the wrong number of words, a folder-only option used in a single render, and the folder-mode message for `--spectrogram` versus the `.state` option. Those are the paths that read the renamed variables, and their exact message strings should be what gets asserted.